Whoever owns a file list, the browser dialog for one, cannot rely on when it hears that the list was read. A fresh read can be announced before the focused entry has landed where it stays, or more than once. The same happens when a change of folder fails and the old list is put back. A click on the entry that already has focus should still count as a change, but it may go unheard. In detail view, a name too long for its column is cut off with no way to read it whole. Announcements should come once, after focus has settled, and a cut-off name should show in full as a tip.

The owner of a TFileList listens to OnRead and OnChange to keep the name box and the preview in step with the highlighted row. For that to work, OnRead has to fire exactly once per new list, and only after the focused entry is back where it belongs. If it fires while the focus is still at its default or in the middle of moving, the owner reads the wrong ItemIndex and shows the wrong file. I suspect UpdateList announces the read before it restores the focus, or announces again once the focus moves. I need to trace the order of those steps before I touch anything.

The failed change of folder is the awkward case. SetMaskAndDirectory with a mask of *.doc and a folder that does not exist should return the error, which the test expects to be 3, and then put the old list back. That restore is a new list as far as the owner is concerned. It has to be announced once, with the focus still on entry 25 and not reset. A reasonable plan is to hold OnRead and OnChange while the list is rebuilt and the focus is restored, then send each once. Having every caller patch up the focus afterwards would bring back the window where the owner sees a wrong index.

Clicking the entry that already has focus is a separate problem. The view probably reports a change only when the current index moves, so a second click on the same row goes unheard. The owner still wants to hear it, for example to show that file again. The mouse handling should raise OnChange once in that case and leave ItemIndex alone.

For tips, the model's ToolTipRole should return the full name only when details are on and the name is wider than the name column. With names only, the list scrolls sideways, so no tip is needed. A name that fits gets no tip.

The tests should pin down the following. With focus set to 25 on a 40-file list, UpdateList fires OnRead once, sees focus 25, and fires OnChange once. The failed SetMaskAndDirectory returns 3 and produces the same single announcements. A click on the focused row fires one OnChange and leaves the index at 25. A 124-character name has no tip with names only, and a tip equal to the whole name once size, date, time and attributes are shown. A short name never gets a tip.